Settings files are read on trust. If someone edits one, or one gets damaged, a colour entry or a font size can hold any integer, and the program uses it as is. The background colour, button definitions, the main font colour and the dimension font size all work this way. Any stored number outside what the program can use should fall back to its default, so a bad file can never feed the program an unusable value.

In this settings loader, the general background colour comes from a plain ReadInteger and is cast straight to TColor, so any 32-bit value gets through. The dimension font size, DimensionFontDgSize, is also a plain ReadInteger. Only its low end is fixed afterwards, raised to 2 when below 2, and nothing caps the top. The cause is that the ini layer has no notion of a valid range or a valid colour. Clamping at each call site, as the < 2 check does, would scatter rules across the code, and the same colour and font fields are read in several other places. So I'm giving the ini base class a ranged ReadInteger and ReadFloat, plus a ReadColor that accepts only an RGB value, a system colour, clNone or clDefault and otherwise returns the default. The other readers then switch over: the form visitor, the button definitions, the main font dialog, and the CAD and page settings.

Here the background colour goes through ReadColor. The font size gets an upper bound of MaxButtonFontSize, which comes from the button sets header that I now include. The lower bound stays INT_MIN so that the existing fix-up to 2 still handles small and negative values exactly as before. A too-large size now returns the default, DefaultDimensionFontSize. Tests should cover two things: a Background_Color outside the colour forms falls back to 0x80000005, and a size above MaxButtonFontSize gives the default while 1 still becomes 2.